Two test files each declare the same local wait-UI stub. It registers itself with SetWaitUi, records every operation passed to Begin, and can cancel the wait on request. The two copies can drift apart. I want one shared test helper that both tests use, so that any future wait-UI test gets the same behaviour.

Right now TestNodeCounters::fileOfThePreviousSchemaIsCounted and a DbFixture-based index test each define a struct Waits deriving from IWaitUi. The two bodies are identical. The constructor takes a cancel flag and calls SetWaitUi(this), and the destructor calls SetWaitUi(nullptr). Begin appends the operation to a QStringList named begun and calls cancelWait when cancel is set and the callback is non-empty. End does nothing. Both tests then compare waits.begun against expected operation strings. The only problem is duplication.

I'll move this into a small header, RecordingWaits.h, that declares a RecordingWaits class. It keeps the explicit bool constructor and the public begun member, so each call site becomes RecordingWaits waits(cancelled) and the assertions stay as they are. A header-only class is enough; a shared fixture base would be too heavy for this. The class still uses RAII registration, so its scope in each test has to stay the same. The header will probably need to include the header that declares IWaitUi and SetWaitUi. The existing assertions, for example on "Building the database's indexes..." and on the cancelled counts, will show whether the behaviour is unchanged.